In the icon list, every cell is square around the icon width, so a portrait thumbnail gets shrunk to fit that square even when the configured icon height would leave room for it. Portrait pictures come out smaller than the size their thumbnails were made at, which is hard to see and wastes the space the user allowed. Cells should grow to fit the tallest thumbnail in the list, never taller than the icon height. Every cell should still share one size so very large lists stay fast, and a freshly reset list should start square again.

Right now `iconArea()` returns the icon width by the smaller of the icon width and the icon height, so the area can never be taller than it is wide. `paintIcon` builds the target from the icon width and the item's height. When the height is unknown it uses the pixmap's own proportions. The result is scaled down with KeepAspectRatio only if it overflows, then centred. A 150-wide, 200-tall portrait thumbnail in a 150-square area gets scaled down, even with an icon height of 200.

I want one cell size for the whole grid, because that is what lets the view lay out any number of items at once. Sizing cells per item would lose that. So the area becomes the icon width wide, and as tall as the larger of the icon width and `tallestItem()`, capped at `iconHeight()`. That keeps it at least square and at most the configured height. The list tracks the tallest height in `setItemSize`. Thumbnails arrive in bursts, so regrowing the grid is queued once per burst and applied only if the grid size actually changes. On a model reset the tallest value goes back to zero and the grid is updated, so a new list starts square.

I also pull the target computation out of `paintIcon` into a static `iconTarget(area, icon, itemHeight)` so it can be tested without painting. A zero height falls back to the icon's proportions, and an empty size falls back to the icon's size. Tests should cover several things. An exactly fitting portrait keeps its size. A landscape thumbnail is centred vertically. A thumbnail taller than the area scales down and is centred horizontally. An unknown height takes the pixmap's aspect ratio. On the list side, cells should grow step by step and never shrink within a list, stay capped at the icon height, match the view's grid size, and return to square after a reset of a large list without a slow relayout.